The numeric readouts only show power linearly in the raw unit token. When the user picks another display scale, such as dBm, the current, max, min and mean texts should follow that scale, so all views of a measurement agree. Over-range should still read as before.

Today NumView formats the current value and the three totals (max, min, mean) with measurefmt::Power in the unit token. It returns overRange when current exceeds fullScale, and then leaves the texts empty. Nothing in that path knows about the chosen display scale. So a dB or rescaled display still shows linear numbers here, while the graph and the run panel are moving to displayunit::Scale.

I'll give NumView a Scale and a factor (nanowatts per unit) and format each text with scale.Text(value, factor, unit). I'll default them to a default-constructed Scale and a factor of 1.0 so existing callers keep compiling. That default probably reproduces the old linear text, but I need to confirm Scale's default behaves like Power. I could convert in NumData before calling, but keeping the formatting inside NumView keeps every text consistent. NumData then passes its scale and PowerUnit::Factor(unit). The over-range check stays on the raw value against fullScale, before any conversion. Tests should cover the default scale against the old output, a log scale producing dB texts, and the over-range boundary, where current equal to fullScale is still shown as a number.